When the Tavor module keeps the clock on a schedule, it never mentions that another program (such as an NTP daemon) may also be correcting the system time. The two then fight over the clock without the user ever learning why. The GNSS module already warns about this situation. Tavor should do the same: write one line in the window log each time the schedule becomes active, whether at start-up or when the user turns it on in the settings. It must not warn while the window is closing.

Today TTavorController takes settings, link, view and a time-zone source. StartSchedule only recomputes the next sync and optionally syncs at start-up. ApplyParameters recomputes, saves and refreshes the pane. Nothing looks for a competing time service. The platform probe exists: OtherTimeService and OtherTimeServiceWarning are already used by TProjectLibrary. So the work is to pass the controller a set of TimeServiceRoots and log OtherTimeServiceWarning when the probe finds something. The roots should be optional, with none meaning "look nowhere". Tests and default construction then never touch the real process table, and only the program's main and the plugin entry pass TimeServiceRoots{}. I am also changing TProjectLibrary's parameter to an optional for the same reason, and the plugin entry now passes the system roots explicitly.

The warning should fire on the transition to active, not on every ApplyParameters, or it would repeat every time the user presses OK. So I keep scheduleActive_ as the last seen state and warn only when settings_.ScheduleActive is true and scheduleActive_ was false. StartSchedule resets scheduleActive_ to false first, so start-up with the schedule on counts as switching on. Shutdown sets shutDown_ before its closing log line. The closing window probably still runs a final ApplyParameters-style save, and that save must warn of nothing. Turning the schedule off and back on warns again, which is wanted.

TfrmTavor forwards the new optional through to the controller, and main supplies CurrentTimeZoneState plus TimeServiceRoots{}. Tests should pin down several cases: a single line at StartSchedule with the schedule on; none when it is off; a line when ApplyParameters switches it on; nothing on a repeated apply; nothing after Shutdown; and nothing when no roots are given.